Every document window builds its touch bar strip as soon as the window is made, even though the strip is hidden by default. Building its style sheet and controls takes a noticeable share of the time it takes to open the first window, and none of it reaches the screen. The strip should only be built once it actually has to show. Turning the preference on must still show the bar with working controls, and turning it off and on again must keep behaving as it does today.

Right now `makeWindow` creates the touch bar with `makeTouchBar`, then always wraps it in a new `platform::TouchBarStrip` and sets that as the window's bottom strip. `setTouchBar` does the same again when the window is loaded, replacing the old strip and setting its visibility from `TouchBarPreference::showTouchBar()`. So a user who never turns the bar on still pays for a strip that stays hidden. I'll pull the build-and-swap logic out of `setTouchBar` into one helper that both places call. In `makeWindow` I'll call it straight away only if the preference is already on. Otherwise I'll connect to `showTouchBarChanged`, with the window as context so the connection dies with the window, and build the strip the first time the value turns true and no strip exists yet. After that, the existing strip presumably hides and shows itself when the preference changes, so I don't rebuild it and the connection does nothing more. The touch bar object itself is still made up front, because the controller refers to it.

The test opens a long file and checks that the window has no bottom strip while the preference is off. After switching it on, it checks that a `TouchBarStrip` appears, wraps the controller's `touchBar()`, is visible, and that the play/pause button is visible and lives in that window. It also checks that turning the preference off and on again keeps the same strip and only changes its visibility.